Converting a very large design from the command line, one of millions of stitches, takes many times the design's memory when writing to a file, because the output document is gathered whole before it reaches the disk. The wrapper for standard input and output currently forces that gathering even for ordinary file paths. Files named on the command line should go to disk as they are made. Output sent to standard output must still be fully gathered and checked before anything is written, because it cannot be taken back.

The command line's file system is a wrapper, StandardStreams, around the real one. It overrides read_whole, replace, identify and check_replaceable, but it has no override of replace_streamed. So every streamed write probably falls back to the base FileSystem::replace_streamed. Judging by the problem, that base gathers the producer's bytes into a buffer, runs the read-back check, and then calls replace. For a real file that wastes the streaming the underlying disk could do. With a design of millions of stitches, the encoded document sits in memory beside the design and roughly multiplies the footprint.

I'll override replace_streamed in StandardStreams. When the path is not kStandardOutput and the wrapper was not built with output going to standard output (output_is_standard_), it forwards to real_.replace_streamed along with the producer, check and force. Otherwise it defers to FileSystem::replace_streamed. That path gathers, checks, and only then goes through this class's replace, which writes to out_. I considered having the wrapper stream everything and only buffer for stdout, but the base already has the gather-and-check logic. Reusing it keeps stdout behaviour exactly as it is today. The output_is_standard_ flag matters because a run aimed at stdout should never hand writes to the disk, whatever name arrives. A failed check must leave stdout empty.

The test uses a fake disk that counts replace_streamed calls and a string stream for output, with three cases. For "out.json" the disk's streamed path is taken once and nothing reaches the stream. For kStandardOutput with a passing check, the disk is untouched and the stream holds "{}". For kStandardOutput with a failing check, the status is an error, the disk is untouched and the stream is empty. The header needs the override declared, and the test file needs the standard_streams header included.